Importing a picture as a board has four faults. With the aspect kept, choosing a side such as width 80 on a tall page clips the other side at 80, which breaks the proportions. A uniform border around a drawing is scaled along with the drawing and wastes cells. On clip art with a transparent background, the transparent area counts as white, which skews the automatic threshold and fills the background when the picture is inverted. A repaired picture can be written with a clue band too narrow to hold every run. Imports should keep their proportions, drop the border on request, treat transparency as background, and keep every clue.

Today `proportionalSide` works out the other side as `lround(side * ratio)` and clamps it to 1..`kMaxAnswerSide`. Take a 794 × 1123 page at width 80: the height wants to be about 113, gets clamped to 80, and the aspect is lost without any sign of it. I'd rather not change `proportionalSide`. Instead I'll add a helper that returns both sides. It still clamps the chosen side. When the other side would reach the limit plus half a cell, it sets the other side to the limit and works the chosen side back through `proportionalSide` the other way. So width 80 on that page gives 57 × 80, and both sides stay within 1..80. I want tests for a very thin image (10000 × 3 gives 80 × 1, never 0) and for an empty image size, which should fall back to the plain side on both axes.

Next is the border. `areaAverage` always averages the whole image, so I'll give it an optional source rectangle and add a content-rectangle finder. The finder takes the top-left pixel as the background. A pixel counts as background if it is mostly transparent (alpha ≤ 127), or, when the corner is opaque, if it is within a small per-channel tolerance of the corner. That tolerance absorbs compression noise on white, while a light grey still counts as drawing. Three cases need tests. On a transparent background, white is part of the drawing. A drawing that covers the corner means there is no border. An image that is all background keeps its whole rectangle rather than shrinking to nothing. Beyond the rectangle itself, the useful thing to check is that averaging a sub-rectangle gives exactly what averaging `image.copy(rect)` gives, for both values and opacity.

The transparency problem comes from `brightnessOverWhite`, which blends alpha toward 255. A transparent background therefore becomes a large white mass in Otsu's histogram. On a light disc with dark eyes, the split lands between the disc and the background, so the disc reads as dark and inverting fills the background. The fix is for `GreyPicture` to carry per-cell opacity. `otsuThreshold` should count opaque cells only and return 128 when nothing is opaque. `thresholdPicture` should leave a cell half covered or less as background in either polarity, and read a cell more than half covered by its brightness. An image without an alpha channel should carry no opacity at all, so every cell counts as it does today.

Each of these needs a test. The smiley test should check that the threshold falls in (30, 200], that the eyes come out alone when not inverted, and that the inverted picture fills the disc while the background stays empty. A half-covered cell should stay empty at any threshold, including 255.

Repair is separate. When a repaired picture has a line with more runs than the current clue band holds, writing it under the old `clueSize` probably drops runs. I'll add something that reports the band needed: the current size or wider, never narrower, and nothing when even the widest band, 20, cannot hold the picture. Writing should return false and leave the model untouched in that case, and also when the picture's size doesn't match the board. The test should round-trip the result through `pictureFromBoard` and `puzzleFromBoard` against `puzzleFromPicture`, which needs the board_clues header.

Beyond these tests, the dialog needs its own: a trim checkbox that starts ticked, size boxes that follow the capped aspect, and repair clues that the reference solver checks still yield exactly one solution. The benchmark should also gain a count of how often automatic thresholding turns out nearly blank or nearly full, under the old and new rules.